Every repaint of the graph window redraws the whole picture, even when only the cursor, a focus frame or the zoom rectangle moved. We want to reuse the last drawn picture for such repaints. A repaint after any change to the data must still draw the picture anew, so the screen never shows stale curves.

The window is going to keep its last drawn picture and redraw it only when what it shows has changed. Data is the hard part to track. Points can arrive one by one, in batches, be cleared, or be rebuilt by SetStep, and not every path asks for an invalidation. So the point list itself needs a cheap stamp the window can compare. A size or last-time comparison would miss some edits. SetStep rebuilds the entries into a fresh set, and Clear followed by new appends could come back to the same count. A per-list counter would be ambiguous after a list is destroyed and recreated.

So I give each list a stamp, m_version, taken from a process-wide atomic counter through NewVersion(). Every list gets a fresh value at construction and again in Append, SetStep and Clear. A stamp is then never reused by any list. A stamp may change without a visible difference, for example when Append rejects a point, but that only costs a redraw. The window's key stores each channel's stamp next to the axes, the time window and the size. A test should check that each kind of change produces a picture equal to one drawn fresh, and that a repeat grab draws nothing new.